The benchmark's report on the helper's first call is unreliable. It measures the plug-in's first use in a fresh process only once, and that figure swings widely from one new process to the next, depending on how much of the codec's libraries the system still holds. Because the helper's added cost is worked out by subtracting that figure, the reported overhead against the 150 ms goal jumps around between runs. The "for scale" line is also incomplete: it only shows the first touch of a plain allocated block. The helper hands pictures over in a shared mapping as well, and that first touch can cost differently. I want a steadier first-use figure and a scale line that covers both kinds of memory.

Today `FirstUseInNewProcess` spawns this executable once with `--fresh` and the picture path, waits for it, and reads its exit code as milliseconds. That code comes from `FreshProcessFirstUse`, which clamps at zero the first decode's excess over the median of later decodes. Main then subtracts this single figure, along with the loader median, from the first call after set-up to get what the helper added. Separately, `FirstTouchOfPictureSizedBlock` allocates a block of `kWidth * 3 * kHeight` bytes with `LocalAlloc` and times writing one byte per 4096-byte page.

The instability comes from the one-process sample. A new process's first use depends on what the system still has cached of the codec's libraries, so a single run can be cold or warm almost at random. Since the helper's overhead is a difference, any noise in first use goes straight into the headline number. Taking the median of several fresh processes is the simple fix, and the file already has `Median`. Three runs keeps the cost of spawning processes modest while still discarding one outlier. I'll rename the existing single-run body to `FirstUseInOneNewProcess` and make `FirstUseInNewProcess` a wrapper, so the caller in main doesn't change. If any single run returns a negative value, meaning it could not run, the wrapper returns -1 right away. Taking a median over partial data would quietly hide the failure that the -1 convention signals.

For the scale line, the helper hands pictures over both in a counted block and in a mapping. So the comparison should include the first touch of a fresh pagefile-backed section of the same size. I'll pull the page-touch loop into a small `TouchPages` over volatile bytes, so both measurements run exactly the same loop and the volatile keeps the writes from being optimised away. The mapping version calls `CreateFileMappingA` with `INVALID_HANDLE_VALUE` and `PAGE_READWRITE`, passing the size as a DWORD. The picture is well under 4 GB, so the high part can be zero. It maps the whole view with `FILE_MAP_WRITE` and times only the touching, not the creation or mapping calls.

Cleanup has to be right on every path. If the mapping fails, there is no view to release and nothing to close. If the view fails, the handle still has to be closed. The result stays -1 unless the touch actually ran. That matches the block version, which returns -1 when `LocalAlloc` fails. In main, a failed measurement then prints as -1000.0 ms, which is ugly but honest.

The comment above the touch helpers needs updating. It should say these measurements are in seconds, not milliseconds (the old text said milliseconds although the function returned seconds), and that they cover both hand-over forms. The printed sentence should note the median of three processes and report the mapping figure next to the block figure. I still need to check whether anything else calls `FirstUseInNewProcess` and assumes it spawns only one process, for example in time budgeting.

A test should check that the wrapper returns the median of three successful child results, and -1 as soon as one child fails. It should also check that both touch functions return non-negative seconds on a normal machine and release their memory and handles. Repeated runs should show a visibly narrower spread in the "helper added" figure than before.